On PostgreSQL, paging into the middle of a large ordered list is slower than it needs to be once a page has already been read nearby. The model always starts from whichever point needs the fewest rows skipped. For a row read before, that means skipping whole rows. Skipping along the index of the order's columns from an end of the list is much faster, even when it covers several times as many rows. Pages in the middle should read from the faster place on PostgreSQL, and SQLite should keep its current behaviour.

Today `readPage` calls `nearestStart`, which takes the smallest skip among three candidates: forwards from the top, backwards from the bottom (only when the order is valid), and the edges of pages read before in `m_edges`. If the winner is an end and the skip exceeds `m_pageSize` on PostgreSQL, `skipKeysFirst` reads only the order's keys to find the row before the page, then reads the page after it. If the winner is a known row, we skip whole rows from it. The cost model is just the row count, so a known row 50,000 rows away beats an end 150,000 rows away. On PostgreSQL the keys-only path from the end is the faster one there. The comment I'm adding records it as about four times as fast over a million lines.

I'll split the end choice out of `nearestStart` into its own function. It returns backwards from the bottom when the order is valid and the bottom is strictly nearer, otherwise forwards from the top. `nearestStart` seeds its best with that, so its result stays exactly as before. A separate PostgreSQL-only chooser then prefers the end when the nearest start is a known row, that skip exceeds `m_pageSize`, and the end's skip is under four times it. `readPage` uses this chooser only for PostgreSQL and keeps `nearestStart` for SQLite.

Weighting inside `nearestStart` would change SQLite too, so I keep the weighting apart. Because the nearest start is the minimum, the end's skip is at least the known row's skip. Once the end is chosen, its skip therefore exceeds `m_pageSize` and the keys-first path always applies. If `readKeysBefore` fails, the existing fallback runs with a start that has no row. Tests should check that on PostgreSQL, a middle page near a page read before starts from an end. They should also check that a known row much nearer still wins, and that SQLite's choice is unchanged.